The reminder options dialog and the reminder disagree about the "use file" field. When the reminder loads its list, it trims tabs and blanks from around the stored name. The dialog's OK check trims differently. So a name pasted with tabs around it can be judged one way by the dialog and another way by the reminder, and a field holding only tabs and blanks may not be refused. Both places should trim the same way. Tabs and blanks alone should count as no file, and a padded name that is otherwise valid should be accepted and loaded.

Today `TfrmReminderOptions::ValidFile` trims the field with `Pstrutil::TrimBoth`. `Utils::ReminderListFile` trims the stored setting on its own with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. These are two separate rules. I would need to check `TrimBoth`'s exact character set, but it probably doesn't treat tabs the way the reminder does. That means the check can pass a name the reminder then reads differently, or let through a field the reminder treats as empty.

The fix is to pull the reminder's trimming out into a `Utils::TrimListFileName` that takes a string_view, have `ReminderListFile` delegate to it, and call it from `ValidFile` as well. With one rule, the two places can't drift apart again. After the switch the dialog no longer needs the `pstrutil.h` include. I keep the stored value as typed, padding included, because the reminder trims it on read anyway. The test asserts exactly that.

The test should paste text through the clipboard, because a typed tab would move the focus instead of entering the field. It should paste " \t " first and press OK, which should give exactly the one "You must specify which file…" message. Then it should paste the padded path and press OK, which should give no further message. After that the ini's UseFile should hold the padded string unchanged, and planning the reminder should load the list with its single event.